Decimal values that people type into Conf.ini only parse when they use the decimal separator of the machine's locale, so a config written as "2.5" on one machine and "2,5" on another gives different results. Either separator should work, and anything ambiguous or malformed should be rejected.

Today the only decimal conversion I have is ParaDecimal, which follows the locale's separator. That suits text coming from the UI, but not hand-written config values, where the writer's habit and the machine's locale often differ. I want a separate conversion for written values rather than loosening ParaDecimal, because locale-aware parsing probably also accepts group separators. In a file where both "," and "." can mean the decimal point, "1.000,5" and "1,000.5" cannot be read safely, so they must raise ConversionError. Surrounding spaces are fine, a sign is fine, and integers are fine.

The test pins down these cases: "2,5", " 2.5 ", "3" and "-0,25" parse, and "1.000,5", "1,000.5", the empty string, "dois" and "2,5 s" (a trailing unit) throw. In the same spirit, LerLinhas takes typed fb::Value parameters, so numbers like desde and ate are bound as values rather than sent through QString::number.